The uninstaller's analysis works out the install location twice. The file-system walk asks the location guard what it may claim, and then the registry matcher asks the guard again on its own. The registry matching should use exactly the location the walk used. Then both halves of one analysis agree on what the program's folder is, and the guard is consulted once per record instead of twice.

Today `analyse` builds one shared `LocationGuard`. It runs `mpr_pro_Scan_InstallLocation`, which calls `guard.claimable(record.mpu_str_InstallLocation)` and returns nothing. Afterwards it constructs `ProgramMatcher(record, guard)`, whose delegating constructor calls `guard.claimable` on the same install location again. The two answers probably coincide, but nothing ties them together. It is cleaner to let the walk hand back its result: the scan function returns the claimed location, empty when the guard refuses it. The refusal case covers both the early return and the link-only case, since `location` is empty there too. The shared-guard constructor then takes that string.

I keep the one-argument `ProgramMatcher(record)` form unchanged in behaviour: it has no walk behind it, so the private constructor gets a nullable `claimed_location` pointer and falls back to asking the guard when it is null. I pass a pointer rather than an optional copy because the caller's string outlives construction, and `location` copies it anyway. The header comments for both constructors and for the scan function need updating. Any other caller of the two-argument constructor or of the scan function still needs a look. A test should pin down that a matcher built with the shared guard uses the passed location, including an empty one, and that the one-argument form still consults the guard.